If a pipe stands where the game expects one of its stored files (config.dat, the profiles and top-score records under graphics, or a language file under lang), loading it can wait forever and the game hangs instead of reporting an error. Saving the scores or profiles can hang the same way when a pipe stands in place of the scores.dat or profiles.dat text file written beside the program. Loading should refuse anything that is not a regular file at once with the usual "File access denied" error. Saving should replace the pipe with an ordinary file and finish normally.

Today the loaders (LoadConfig, LoadProfiles, LoadTopScores, LoadLanguage) probably open their files with a plain blocking open. Opening a FIFO for reading blocks until a writer turns up, so nothing fails and the game just waits. A path that leads to a device could be read without end. The saves have the same weakness: SaveTopScores and SaveProfiles write the scores.dat and profiles.dat filler texts, and opening a FIFO for writing blocks until a reader turns up. The fault sits in the shared record and text readers and writers, not in each store. So I mean to fix it once in ReadRecordFile, ReadDataRecord, TextReader and WriteTextFile, and have the stores inherit the fix.

For reading, checking the path with stat before opening would leave a gap between the check and the open. I would rather open without blocking, check the descriptor that was opened, and refuse anything that is not a regular file with "File access denied". The error should carry the file name and the step "opening it: it is not a regular file". A folder should keep failing with its own I/O error. For writing, I intend to write to a new file and rename it over the target, so a pipe there is replaced and never opened. That also keeps a failed save from leaving the old file half written.

The store-level test should prepare every store and a minimal english.dat, then put a FIFO in place of one file at a time. It runs each load in a child that RunWithTimeLimit ends after 5 seconds, expects "File access denied", and restores the file before the next case. Then, with FIFOs as both filler files, it checks that both saves return "ok" and leave regular files behind. LoadLanguage needs uEngineInit.h. I should also confirm that mkfifo's header reaches this test file.